The tests for saved solves have two cases that each set up a temporary folder and an archive, write solves and read them back, so most of their ground is covered twice. I want one test that still pins down everything that matters: only the newest solves are kept, once each, with the oldest dropping out; a later session reads a solve back whatever way its path is spelt; a different solution at the same path starts afresh; and the fingerprint depends on the solution, not on the entries. A smaller suite is quicker to read and maintain.

Today there are two archive tests. ReadBackAfterARestartOfTheClock builds a fingerprint from a real puzzle and writes one solve into an archive under "dati/Quadrivo", a folder made on the first write. It reads the solve back through a second ArchivioPartite, using a path spelt with "./" and "altro/..". It then restarts a Cronometro from the stored milliseconds, and checks that another puzzle and a changed solution both give an empty Partita. TheNewestSolvesAreKeptOnceEachAndOldOnesDrop writes maxPartite + 1 solves with the fingerprint "h", saves "5.trmo" again, and checks the order and size of the archive. Both tests write and read the same file format, so the first adds little beyond a few specific assertions.

My plan is to fold those assertions into the second test rather than keep both. The order test already has an archive full of solves, so I give it the "dati/Quadrivo" location, which makes it cover folder creation. The second save of "5.trmo" then gets a real entry and a marked cell instead of empty lists. After the order checks, a fresh ArchivioPartite reads "altro/.././5.trmo" and must return exactly the Partita that was written. That one comparison checks that paths are normalised, that entries and cells survive a new session, and the millisecond value, so the separate check on voci.front().partita.millisecondi can go.

For the "starts afresh" case I don't need a second real puzzle. Reading "5.trmo" with the fingerprint "k" instead of "h" gives an empty Partita, and that is the rule the archive enforces. The existing check that "0.trmo" reads back empty already covers a path with nothing stored. The remaining question is what the fingerprint itself depends on, and that is a property of improntaSoluzione, not of the archive. So I test it directly. The fingerprint of the "CXSA#" puzzle must equal that of "CASA#"/"A#ORO", because entries don't count. It must differ from that of the four-row schemaInMemoria puzzle with another solution. Using EXPECT_NE on the fingerprints is clearer than the old round trip through the archive.

One thing I am dropping is the clock restart: riparti(50, …) followed by trascorsi(2050) giving 5000. It checks Cronometro, not the archive, and the Cronometro tests earlier in this file are probably the right home for it. Before relying on that, I need to confirm that restarting from a stored base is covered there. If it isn't, it belongs as a Cronometro case, not inside an archive test.

There are a few edge cases. The path spelt with ".." only works if the archive normalises it lexically. The "altro" folder doesn't exist, so the read must not depend on resolving the real path. Writing into "dati/Quadrivo" inside a loop of maxPartite + 1 solves also exercises the first-write folder creation exactly once. Beyond that nothing needs the folder to exist first. The "5.trmo" entry has to come out on top and equal what was written, even after being moved up.

A one-line comment above the test will say that a solve is found by its puzzle's path, however spelt, plus its solution's fingerprint. That keeps the intent readable now that one test carries both concerns. Nothing outside the tests should need to change, since only the test structure moves, the same way the settings and safe-writing tests are being consolidated.